When a user consults the elements of "Soleil" or "Lune" in the list window, the dialog lists the orbital elements and the Doppler frequency. It says nothing about the position coming from the IAU ephemerides (ERFA) and not from those elements. That can mislead users who edit the set and expect the position to move. The dialog should state this plainly.

Today ListWindowCommands::consulte builds the message text from the title, the name, the epoch date and the element lines, and it ends with " Mhz". It then asks "Voulez-vous modifier?" with No as the default. For the Sun and the Moon the position is computed from the ephemeris, but the dialog shows those sets like any satellite's. So I want a short note after " Mhz", separated by a blank line, shown only when entry.name equals kSunName or kMoonName. The sets are not useless: they still shape the traced line, give the revolutions and give the Doppler frequency. So I still offer editing rather than hiding them.

I keep the note text as a shared constant in the sun/moon header so the wording lives in one place. That means consulte's file needs that header included. The existing Moon consult test checks the text's ending, and it currently expects exactly " Mhz". It should now pin down " Mhz", the CRLF pair and the full note, while the prompt title and the default button 2 stay as they are.